In full-screen mode the draw layer counts down a mode hint over the first frames, but nothing is drawn for it, so users see no cue that Alt+Enter returns them to a window. The hint text should appear in the top-left corner of those frames, in the current text colour.

Today end_frame only decrements mode_hint_ while fullscreen_ is set, and nothing reads the countdown to draw anything. I want to write the hint into the back buffer from end_frame while a scene is open. Drawing it through the regular glyph texture path would need the batch state. It would also mean the hint's characters take texture slots. Instead I can rasterize gray65 glyphs with the platform rasterizer and blend each pixel straight into back_, scaling the text colour's alpha by the level over 64. I skip pixels outside the buffer. Positioning needs a per-character pen advance, so the rasterizer gets an advance query that returns 0 when the font lacks the glyph.

The font is sized from scale_, so I keep it as a lazily created member. I destroy it in release() and also in reset_device(), so it is rebuilt at the new scale. The header needs a forward declaration and the member. A test should check that the presented full-screen frame has a good number of light pixels in the top-left area under the default white text.